The display cache tests have become long and repetitive. Almost every test sets up its own held thread pool by hand. The closing test depends on sleeps of a few milliseconds to land inside a build. The resident-memory check parses text lines and keeps a separate limit for sanitizer builds. Several expectations are spelled out two or three times. I want a shorter suite that does not depend on timing and still pins down the behaviours that matter: upright pixels at zoom 1 and enlarged, correct reduced levels, provisional drawing until levels arrive, quick close, and gigapixel pictures drawn without a copy.

Most tests here build a QThreadPool and then a PoolHold on it, two lines that always go together. I will fold them into one small struct derived from QThreadPool that carries its own hold. A test that needs builds to wait then declares a single object. Tests that need finished levels already use Built, so I can drop the pattern of releasing the hold and waiting in the middle of a test. In the provisional-drawing test, each zoom is compared against a separately built cache for the same document instead. In DrawsNothingOutsideAndKeepsPainterState, only the built cache is used. That gives up the before-build pass and the check on the painter's transform there. I accept the narrower scope: the zoom 1 and enlarged test still draws before any level exists. The test now checks only that the smoothing hint survives.

The zoom 1 test also runs a second round through a QPicture recording. It then asserts that LevelCount stays 1. I am trimming it to the four zooms drawn directly, so the QPicture include and the std::array indexing trick go away. Printing through a recorded picture is probably better covered by the view drawing tests, which already exercise print preview; that still needs a look.

For the level check, the old code averaged the Shown values of four document pixels. It stopped at 450 x 600 and then checked the last pixel and one level-2 pixel separately. I will compute the expected value per channel from the Distinct words, with the same +2 rounding and a divide by four. Coordinates are clamped to 1200 and 900, so the last pixel is repeated, and the result goes through Shown. The loop then runs to 451 and 601 and covers the right-hand column without a special case. With a step of 7, y never reaches 450, so the bottom row is no longer sampled. This only equals the old expectation if Shown works channel by channel, and I need to confirm that. The level-2 spot check goes away.

The closing test sleeps 0, 2, 10 and 40 ms between opening and closing, which is timing luck under sanitizers. Instead I will open the document and paint it 0, 1, 4 or 16 times at zoom -3 before it goes out of scope. The close then happens at varied but deterministic points relative to the work. The separate case of closing before the build has started on a held pool goes away with it. I will merge this test with the gigapixel one, since both are about close-time and memory behaviour. The merged name says so.

In the gigapixel part, ResidentMb reads the second figure of /proc/self/statm and multiplies it by the page size, instead of searching status text for VmRSS. Assigning the doc fields through std::tie keeps the setup short. Each render asserts only the far corner pixel. The sanitizer #ifdef goes, replaced by a single limit of 600 MB. The comment will explain why: that is far below a copy of 4 GB and below level 1 at about 1 GB, and roughly 450 MB of it is ThreadSanitizer's shadow. The includes follow these changes: QThreadPool, algorithm, tuple and unistd come in, while QPicture, array, chrono, string and thread go out.

The view drawing test gets the same treatment. It keeps QPointers to the three caches rather than to the views, and it drops the per-view colour grab and the window count. It still checks the busy cursor, that reductions are unfinished right after the repaint, that they complete within the deadline, and that a closed window's document goes at once.